The decoder, the format converter and the conversion job each define their own deleters for codec contexts, packets, frames, resamplers, scalers and av_malloc'd buffers. The decoder's copies don't check whether the library is still loaded. One shared set of owning handles is wanted, behaving the same everywhere.

Right now TFFDecoder has its own deleters: CodecDeleter, PacketDeleter, FrameDeleter, SwrDeleter and AvFreeDeleter. They call straight into the avcodec, avutil and avcore entry tables, and only CodecDeleter takes TCodecLock. None of them checks that the entry is still set. The job's deleters and TFormatConverter's deleters do check, so they are harmless when the libraries are unloaded at process end. That gives us three copies that have drifted apart. Since the runtime now provides shared handles in LibHandles.h, I'll make the decoder's CodecPtr, PacketPtr, FramePtr, SwrPtr and BufferPtr aliases of TCodecContextPtr, TPacketPtr, TFramePtr, TSwrPtr and TAVBufferPtr. Then the out-of-line deleter definitions in this file go away.

Keeping the aliases instead of replacing every use leaves the member declarations untouched. The shared codec handle probably still needs to close under the codec lock and guard against missing entries, so that needs a check. The header has to include LibHandles.h. A test should decode an audio file through TFFDecoder and confirm the results are unchanged.